The fast path in SQVM::StartCall is meant to be short enough to inline. Today its entry check tests several separate function properties on every call, which adds work to the most common call. The check should be cheaper, with the same calls still taking the fast path.

Right now, before StartCall takes the short path, it checks tailcall, func->_varparams, func->_bgenerator, and whether the parameter count from _parameters.size() equals nargs. It also checks for a weakref environment, a debug hook and frame overflow. Three of these checks only ask one thing: is this a plain function called with exactly its parameters? Each one loads from the function prototype, and size() works out a length, all on the hottest call path. I plan to fold those three into one precomputed field, _plainnargs, so a single integer compare against nargs covers them all. The remaining checks stay as they are, and any mismatch still goes to StartCallGeneral.

The field has to be set wherever a function prototype is built or loaded, probably when the prototype is created and again when it is read back from bytecode. For varparam or generator functions it must hold a value that no nargs can equal, probably -1, so they always take the general path. A test should call a plain function, a varparam function, a generator, and a function given the wrong argument count, and check each returns the same results as before.